When the linker rejects a call to a symbol that is not in the lower half of a page, the error message can print the wrong symbol name, or garbage. Long names are the likely case. The message should name the symbol exactly as the input object file defines it.

In `verifyRelocations`, the "performs a call to symbol ... which is not in the lower half of a page" error gets its name from `Coff::getName(coff->cSymbols[r.r_symndx], cOutput.cStrTbl)`. The symbol entry comes from the input file `coff`, but the string table comes from the output being built. Short names stored inline in the symbol entry probably print correctly. A name stored as an offset into a string table gets resolved against the wrong table, giving an unrelated name or junk. I will resolve the name through the project's `nameOf` helper. It probably looks the name up in the table that belongs to the symbol's own file, so I won't pass a string table by hand here, which is how this mistake got in. I still need to check what `nameOf` returns. If it is not a `std::string`, I wrap the result in `std::string` so the `+` chain keeps working.

Other `getName` calls that pass `cOutput.cStrTbl` with input symbols deserve a look for the same mismatch. While I am in this file, I will split the long `select.label` loop in `patchBitSelect` across two lines; that is formatting only. A test should link an object whose call targets a long-named symbol sitting in the upper half of a page. It should assert that the error text contains that exact name.